The parser tests have grown repetitive and uneven. Hostile input is spread over a separate hostile-text test, a NUL-value test and a file-level raw-NUL constant. Invalid UTF-8 and raw NUL bytes are each tried in only one spot, and escaped NULs are checked only one parser at a time. Some tests build requests as JSON objects while others pass raw text. I want the suite tightened so that every malformed or NUL-bearing request is fed as text to both the provider-context and change-data parsers. The tests should stay short, readable and focused on what callers actually see.

Right now the fixture has two `config` helpers. One takes an `ordered_json` and dumps it, the other takes text. Tests mix the two freely, and the empty-string case has to spell out `std::string()` to pick an overload. The provider only ever receives text, so I'll drop the JSON overload and have callers call `dump()` themselves. That makes every call say exactly what string reaches `parse_provider_context`. With one overload left, plain literals like `""` and `"still not json"` resolve unambiguously. I'll also shorten the fixture's base URL so the expected trace line fits more compactly. The "ignored" extra member in the fill-everything test adds nothing, so it goes, and the odd-typed values case becomes one raw JSON literal rather than an object built only to be dumped again.

The hostile-input coverage is the real problem. `HostileRequestsYieldNothing` has a fixed list that includes a whole-request raw NUL via `kRawNul`, one invalid-UTF-8 providername and one overlong-encoded taskid. Separately, `ValuesHoldingNulAreRefused` checks escaped NULs, sending config keys only to `config` and change paths only to `change`. So each bad byte pattern is tested in just one spot. I want a single generated set instead. For each of the bad sequences `\xff\xfe`, `\xc0\xaf` and a raw `a\0b`, and for each of `/providername`, `/twversion/display_name` and `/cmtask/taskid`, I set the member to a placeholder `@`, dump the request and splice the raw bytes in place of the `@`. The length spliced is 3 for the NUL case and 2 otherwise, since a `const char*` would stop at the NUL. The same loop also sets that member to the escaped NUL string. The remaining config keys, `baseurl`, `dbset`, `userdb` and `tracesubsystem`, get the escaped NUL with `tracelevel` set to "2", so the subsystem is actually read. Everything lands in one `texts` vector, and every entry goes through both `config` and `change`. That lets `kRawNul` go away. I'm also dropping `"not json"` from the list because the unparsable-context test already covers prose input.

One trade-off: the old NUL test covered `/twversion/universal_selector`, and the new path list doesn't include it. Display name and taskid still exercise both change sub-objects, but I should double-check that I'm comfortable losing that one case. Also, a config-shaped request sent to `change` fails anyway for lacking `twversion`, so that half of the cross-check adds little. It's cheap, though, and harmless.

`PartParsersReportTheirStatus` pins the raw status numbers 10001, 10002 and 10005 from `parse_tw_data` and `parse_mr_data`. Those read as internal codes, and the change-data test already checks the traced outcomes per missing member. I'm removing it so the suite tracks behaviour callers see, though I'll check nothing else depends on those numbers being tested here.

Smaller cleanups follow. The change-data case table becomes pairs of string and trace text, using a `Pointer` alias for `json_pointer`. A single `at` is computed with the `=` prefix stripped, then either assigned a scalar or erased from its parent. In the trace-level table, the overflow rows move to the end. The `OpResult` expectation uses the literal `-2147483648` rather than building it from `INT_MIN`, so the expected JSON reads as-is.

What the tests must still pin down: every generated hostile text yields null from both parsers, required members are still required, odd-typed values still read as JSON text, the level-4 trace still appears only at level 4, and the atoi-like trace-level reading with clamping still holds.